The real file dialog treats every purpose the same way. Its title is a generic "Save" for writing and empty for reading, it offers no file-type filters, and it never warns before an existing file is overwritten, because it always runs in open mode. Each dialog should say what it is for, such as "Open corpus" or "Save lexicon as". It should offer useful filters while still showing all files by default. A save should ask before replacing an existing file. The window also needs a plain Yes/No question box, so it can ask the user before discarding an unsaved text.

Today `StandardDialogs::choose_file` builds a non-native QFileDialog in AcceptOpen mode with AnyFile. It starts in the current directory with the preset selected. It only checks whether the purpose writes, and in that case it sets a window title of "Save" and relabels the accept button "&Save". A read dialog gets no title, no dialog has name filters, and because the accept mode is always AcceptOpen, Qt never asks before a chosen existing file is overwritten. Opening a corpus and opening suffixes therefore look identical, and saving a lexicon can replace a file silently.

I want each purpose to get its own translated title. The cleanest way is a `title_of(FilePurpose)` switch in an anonymous namespace, covering every enumerator so the compiler warns when a new purpose is added. A small `tr` helper goes there too, bound to the existing "ModalDialogs" context. I pass the title to the QFileDialog constructor. For writing I switch the accept mode to AcceptSave. That gives the overwrite confirmation and the Save button label from Qt itself, so the manual label override can go. I keep DontUseNativeDialog and AnyFile, since a name that does not exist yet must still be typeable for files that are read.

For filters, "All files (*)" must come first, because the first filter is the selected one. The presets have names of every kind, so preselecting "*.txt" would hide the preset or the user's files. I add "Text files (*.txt)" everywhere, and "Lexicon files (*.dic)" only for opening or saving a lexicon. One thing to check is whether AcceptSave with a filter selected could append a default suffix. I set no default suffix, so it should not.

The window also needs to ask questions: Escape or the close box should confirm while a text is unsaved. So `ModalDialogs` gets a pure virtual `ask(parent, question)` returning whether Yes was chosen. `StandardDialogs` implements it with a Question QMessageBox titled with the application name and Yes|No buttons, with No as the default so that Enter keeps the user's work. Every other implementation must add it too. The scripted test dialogs record the questions and reply from a queue, answering No when the queue is empty. The timing tool's one-file stub simply answers true. The interface comment should also note that write dialogs confirm replacement.

The real Qt dialogs are hard to test automatically, so the tests probably pin down the wiring through the scripted dialogs. Escape and the close box should ask only while a text is unsaved, and a No reply should keep the window open. By hand I would check that each dialog's title matches its button, that the lexicon dialogs offer *.dic, and that saving over an existing file asks first.